Device-reported overruns are currently counted together with overruns where our own ring was full, so the recorder's counts cannot tell a late audio thread apart from a slow consumer. Report device faults separately, so that measurements and tests can see which kind of fault happened.

Right now the input stream has two kinds of fault feeding one counter. The overrun from the ring drop path increments m_overruns, and it also adds to m_overrunFrames. The deviceOverrun() override, which the sound system triggers when its own buffer runs over, increments m_overruns too, but it adds no frame count. That makes the episode and frame numbers inconsistent with each other, and it hides the cause. I want a separate atomic, m_deviceOverruns, that is bumped with relaxed ordering like the others and reported through xrunCounts() in a new deviceOverruns field.

The output side needs the same split for underruns. XrunCounts gets the two device fields plus a total(), and the loopback test should check total() so that a device fault still fails it. The benchmark can then report device counts on their own, which is what tuning the device latency needs.